On the sampling page, a hand pick made from a voucher list that is stale, because the vouchers were re-imported after the list was read, hits a line that is no longer in the voucher table. That pick should write nothing. It should say "加入抽凭失败！" and leave no tick in the list, so the auditor does not think a sample was recorded when it was not.

The sampling page lets the user double-click a line in the ejunpzall grid to toggle its 抽凭标志. The grid keeps the ids it read when the page was shown. If the vouchers are imported anew while the page is open, those ids point at rows that are gone, and an update keyed on the old id probably matches nothing. The pick needs to check that a row was actually written. Otherwise the list can show a tick that has no record behind it, and the user gets no warning. The same stale-row problem is being handled for the cash window and the table model, so I want the sampling page to behave the same way: write nothing, tell the user, keep the display unchanged.

For the test I pick a detail view, open page pgc2/ts6, delete every row from 凭证表, and insert one fresh line. Then I double-click the first grid row. The test pins down four things: exactly one box, "plain: 加入抽凭失败！"; no row in 凭证表 flagged; only the newly imported id present, so nothing was inserted by mistake; and listed_flags() at zero.